The seed-list test only checks that the list is consistent with itself. It reads each run's factor back out of the generated list and builds its expected values from the same exchange state and slot arithmetic the generator uses. So a missing reseed, an extra or misplaced random draw, or a wrong key-slot mapping could still pass. It also never fixes the random generator's starting state, so its draws depend on whatever ran before it. The test should check the list against independently known key bases and against factors drawn by hand from a known generator state.

Today the test fills the history, puts a Tab (code 0) in key slot 3, sets the seed time and calls GenSeedList. It then divides SeedList[1] and SeedList[16] by KeyBase(1) to get the two run factors. It checks that each factor lies in [0.4239, 0.9239) and that every entry from 1 to 23 other than those from key slot 3, which it checks equal 0, equals KeyBase(slot) times its run's factor, with slot computed as (k - 1) % 15 + 1. KeyBase reads KeyCodes and KeyTimes straight from Exchange. Because the factors come from the output and the expected values come from the same state and the same index formula the implementation probably uses, the test mostly restates the code. A mistake that scales a whole run by another value inside the range, or one that reads the wrong slot in the same way on both sides, would go unnoticed.

I want the expected values to come from outside the code under test. For the bases, I'll write the per-slot values of code × (time / 100) as literal constants for the history FillHistory lays down, with 0 in slots 0 and 3. The literals need enough digits to pass a float comparison, and I'll check them against the actual fill before relying on them. For the slot mapping, I'll write out which key slot feeds each seed slot: 1 through 15, then 1 through 8 again. That way the "runs of fifteen, second run cut short at key slot 8" shape is stated rather than recomputed. I considered keeping KeyBase and only fixing the factors, but then the base side would still mirror whatever Exchange holds after the call.

For the factors, I'll set the generator state with SetRandomState(4711) before GenSeedList. Afterwards I'll reset it to the same value, call Randomize with the seed time and take two draws with Rnd, each mapped by r × 0.5 + 0.4239. This pins down that the list is reseeded from SeedTime, that exactly one draw opens each run, and that the first run's draw comes before the second's. Fixing the state also stops the test from depending on which tests ran earlier. The cost is that the test now assumes this draw order. That is intended, because the order is what should be checked.

I'll keep the range check for both runs, now taken at seed slots 1 and 16, as a readable statement of the factor bounds. The Tab must give 0 in both runs, so I'll assert SeedList[3] and SeedList[18] equal 0 explicitly, not only through the table. I'll also keep the checks that SeedLast is 23 and the list holds 24 entries, with the second run opening at seed slot 16.

Indexing by std::size_t means including cstddef, and the constant tables need array. The KeyBase helper goes away from the fixture because nothing uses it any more. Nothing outside this test file should need to change for this, though I should confirm that SetRandomState, Randomize and Rnd are reachable from the test.